Move nodes expose their line links as raw public `next`/`prev` fields, and every caller, including the annotation-edit tests, walks lines through them directly. The node's neighbours should be reached only through read access, so the node can control its own links and callers cannot rewire a line by mistake.

Today the annotation-edit test fixture gets the first move with `First().root->next`. One removals test also checks the second move with `FirstMove()->next`. The same raw field access runs through the reader tests, the PGN tests, the line helpers, ECHReader::Read, the server-record writer, and FrameWin::CmResult, which walks both `prev` and `next`. All of these only read the links. Once the links sit behind accessors on SMoveNode, these reads become calls to `Next()` and `Prev()`.

In this file the change is mechanical. `FirstMove()` returns `root->Next()`, and the removals test checks `FirstMove()->Next()`. What the tests assert stays the same, including that the comment is gone on the second move after SaveAndReload. I still need to check every other use of `next`/`prev` across the project. Any place that writes a link has to move into the node or the tree code, rather than get a public setter. The existing tests already cover behaviour, so I only need them to still build and pass.